The hinting benchmark that sets Lumaro's interpreter against FreeType does not compare equal work. Lumaro builds a new hinting context every iteration, so the font program and the control-value program both run. FreeType only switches pixel size away and back. The FreeType side should do the same per-iteration setup, so the ratio reflects the interpreters themselves.

In each loop of freetypeHinting, the code calls FT_Set_Pixel_Sizes with Ppem + 1 and then with Ppem, and then loads every instructed glyph. That gets FreeType to run the control-value program again, but the face's existing size object is reused. Whatever setup a brand-new size does, such as running the font program, is probably skipped. The Lumaro side, as the header comment says, creates a fresh context every time. So FreeType is doing less work, and the comparison flatters it.

My fix is to give FreeType its own fresh state in each loop. I create a size object with FT_New_Size, make it current with FT_Activate_Size, set Ppem on it, load the glyphs, and free it with FT_Done_Size at the end of the iteration. That needs the FT_SIZES_H include. The glyph loop and its load flags stay as they are. The header comment should then say that both sides do the same work. Because I free the size inside the loop, sizes do not pile up across iterations. The face is still freed after the loop, as before. Since this is a benchmark, what I can check is that the glyph loads still hint at 12 ppem and that the timings stay sensible, rather than anything a test asserts.